At a patch corner where only two faces meet, both of the corner's edges lie between the same two surfaces. Today the splitting of a corner cell is decided by geometry alone. Both surfaces can then emit the triangle made of the corner and its two neighbours, once in each orientation, which doubles faces and can leave a zero-area sliver. Such a corner should instead never yield that duplicated triangle.

Every corner cell in the rectangle and n-gon inner tessellation, including the levels (1, 1) cell and the cells beside each corner, goes through Cell. Cell hands off to ExecRectSurfaceMain_AllTri, which picks the a-c or b-d diagonal from the corner positions. If the chosen diagonal does not pass through a two-face corner, one triangle is that corner plus its two edge neighbours. The surface on the other side builds the same triangle reversed. When the corner lies on the line of its edges, that triangle is also degenerate.

I'll add CornerCell, which takes a pin index from 0 to 3 for a to d. It forces the diagonal through the pinned corner, b-d for odd pins and a-c for even ones. It still advances face by two, and with kNoPin it falls back to Cell. Pin asks the surface through a new IsTwoFaceCorner, which checks that the vertex has two connections and a closed ring. Each call site passes its own cell position, usually 2 for n-gon corner cells.

Where two corners of one cell could be pinned, I take the smaller pin. This only works cleanly when they share a diagonal, so adjacent pinned corners deserve a look. A test should tessellate a mesh with a two-face vertex and check that no triangle appears twice in opposite orientation.